The option-page tests check the shared DisplayControl settings (BackgroundColor, CurrentColor, VoltageColor, PenWidth, PowerDisplay_Display) by handing the fields straight to the test macros. Those fields are probably no longer plain int or bool members, so the comparisons stop building or fail to print useful values when they go wrong. The tests should keep checking exactly the same values: defaults, saved settings and page defaults. They should do it by reading each setting as the integer or boolean it stands for, so a failure still reports readable numbers.

The tests for missing settings, for saving, and for page defaults compare DisplayControl members with EXPECT_EQ and EXPECT_TRUE as if they were raw int32_t or bool. Googletest's EXPECT_EQ deduces both argument types and needs to compare and print them. If a field is a class that only converts implicitly to its value type, deduction keeps the class type, and the comparison or the printing probably no longer resolves cleanly. EXPECT_TRUE on such a type also depends on a contextual bool conversion that may not exist.

I want each check to read the stored value explicitly and then compare plain types. I read the colours and PenWidth as int32_t and the display flag as bool. The expected literals, such as 2, 3, 0x00FF00, 0x010200 and 0x0000FF, are ints, so comparing int32_t with int is an ordinary comparison and a failure prints as a number.

I use brace initialization, int32_t{...} and bool{...}, instead of static_cast. Braces reject narrowing, so if a field's underlying type turns out to be wider or unsigned, the test fails to compile. A cast would truncate quietly and could hide a mismatch. An explicit cast is also tidier than giving every literal a matching wrapper type or adding printers for the wrapper. This relies on the wrapper having a conversion to exactly int32_t or bool, which I still need to confirm in the type's definition.

Only the DisplayControl members need this. InstrumentAddress and the page controls' ItemIndex, ColorValue, Text and Checked are compared as they are. All the expected values stay the same: page defaults apply to the page only, saving copies the chosen colour and pen width, the power-display flag becomes true, and an address outside 1 to 255 is refused. Any other test or code that compares these fields directly probably needs the same treatment, and I should search for those uses.